The free-format record reader only reads from an input stream. Callers that already hold a file's whole text in memory have to wrap it in a stream, which copies every line, just to parse it. We want input files and CPT files to be readable straight from text in memory. The lines, line numbers, byte-order-mark handling, 1 MiB line limit and every error message must stay exactly as they are for a stream. Callers must also be able to say that reading stopped at an error, so the reader reports "a read error" where the text ends.

Today `RecordReader` holds a `std::istream&` and owns a `std::string line_`. `next_line` calls `read_text_line(in_, line_)`, sets `too_long_` on `LineRead::TooLong`, counts the line and erases a leading byte-order mark from line 1. `found_at_end` and the cut-short branch of `read_record` ask `in_.bad()` to tell a read error from the end of the file. Everything hangs on having a stream. Text already in memory has to go through an `istringstream` and be copied line by line.

Wrapping the text in a stream inside the reader is the easy route, but it keeps the copies. It also has no honest way to say "reading failed after this text", because a string stream never goes bad. A custom streambuf over the text has the same two problems. Instead I make the stream an optional pointer (null means memory) and turn `line_` into a `string_view`. For a stream, `line_` views a `held_` string that `read_text_line` fills. For memory, it views the text itself, so no line is copied. The byte-order mark becomes `remove_prefix`. `read_text` has to `assign` from the view. The error-versus-end test moves into a small `read_failed()`, which asks the stream's `bad()` or returns a flag the caller passes with the text. Other uses of `line_`, such as the pending-line note and field scanning from `pos_`, probably work as they are on a view, but I still need to check that they compile and behave the same.

The in-memory line splitter has to match `read_text_line` exactly. A line runs to the next "\n" or the end of the text, and a "\r" just before the line end is dropped. More than `kMaxLineLength` characters before the line end, counting the "\r", is a line too long, and after that nothing more is read. I bound `memchr` to `min(left, kMaxLineLength + 1)`, so a huge text with no newline is not scanned far. Then I treat `length > kMaxLineLength` as too long. A line of exactly the limit passes, with or without a final newline. A trailing "\n" must not produce an extra empty line, so the splitter stops once `next_` reaches the text size. The byte-order mark is stripped only on line 1. The text must outlive the reader, which I note at the constructor.

Beyond this file, the header gets the new members, a type carrying the text and its read-failed flag, and a second constructor. `read_input_file` and `read_cpt_file` each split into a shared body, over a `Records&` and a `RecordReader&` respectively, plus a stream overload and an in-memory overload. Their behaviour for streams should not change.

For tests, the existing helper that reads records from a string should run every case through both a stream and memory. It should expect the same error text and the same integer, real and line values. A dedicated test should feed texts through a title, a record and a second title, then the unread-line note. It should cover "\r\n" endings, a missing final newline, a byte-order mark, a line at exactly `kMaxLineLength`, one a character over, and the limit reached only by the "\r". It should also check that a set read-failed flag turns "the end of the file" into "a read error".